The chat page's helpers all sit in one catch-all object that the controller hands out. That object loads models and resources, polls server features, handles attachments and uploads, and picks the workspace. Everything that touches the page, such as the app shell wiring, the chat page itself and the tests, reaches through it for unrelated concerns. That makes each concern hard to reason about, test or change alone. Split it into focused pieces the controller exposes separately: attachments, the server catalogue, feature flags and the workspace picker. Keep the page's visible behaviour unchanged.

Today makeChatView takes controller->pageServices() and wires every page request to that one object. The requests are pickDocumentsRequested, pickImagesRequested, pasteImageRequested, pickWorkspaceRequested, refreshModelsRequested and removeDocumentRequested. It listens to its modelsChanged, resourcesChanged and attachmentsChanged signals to push models, resources and the uploading state into the ChatPage. Each lambda captures a QPointer to the services object and spawns the returned task with async::spawn. The display lambdas check both the service pointer and the view pointer before calling setters. The trouble is that this single PageServices bundles documents, images, uploads, model and resource loading, feature polling, snack offers and workspace choice. Its constructor needs a grab-bag of needs to match.

In the controller I am replacing it with separate owned objects. FeatureFlags takes the session and the features interval. ServerCatalogue takes the session and chats and forwards its snackRequested to the controller. Attachments and the workspace picker get their own objects, and governance sensors probably take the USB and endpoint hooks. The controller exposes attachments(), catalogue(), features() and workspace(). I could instead keep a facade that forwards to the parts. That would hide the split and leave every caller still depending on the whole bundle, so callers switch to the specific accessor they need.

In the shell, each connection's context object becomes the service that actually does the work. Document, image and paste requests and document removal go to ComposerAttachments. Workspace picking goes to WorkspacePicker, and model refresh goes to ServerCatalogue. Each gets its own QPointer, so a lambda only ever touches the object it guards. Using the owning object as the connection context keeps the existing lifetime semantics: if that object dies, the connection drops. showModels and showResources now guard on the catalogue, and showUploading guards on attachments. The signal sources follow. modelsChanged and resourcesChanged now come from ServerCatalogue, and attachmentsChanged comes from ComposerAttachments. The three initial show calls stay, so the page gets current state right away.

Elsewhere the same move applies. ChatPage connects attachmentsChanged to refreshAttachments from attachments. It connects featuresChanged from features(), because image analysis is now a feature flag rather than an attachment property. refreshAttachments reads imageAnalysis once from features() and uses it both in the cache key and for whether thumbnails show. setWorkspaceHome goes through workspace(). The include of page_services.h is swapped for the specific headers wherever it appears. I still need to check any other file that includes page_services.h or calls pageServices().

The existing tests already cover most of it once they point at the new accessors. Catalogue model loading should count models only on a 200 response and fix chats using unavailable models. offerClearIfUnavailable should offer once per chat and model, and its action should reset the chat to the default. Resources should load once at startup to the expected count. Feature loading should now go through flags(). A test should also pin that the page's uploading state and image chips update from the attachments and features signals.